The `extract` command, which stores each entry's FILE_ID.DIZ as its description, still describes itself as a bare name, an argument string, a summary and a rank. The commands around it now describe each argument in their help, so `extract`'s help is the odd one out. It also runs silently: with no positions it works through every entry of the area, one archive after another, and on a big area the terminal shows nothing until it is done. I want `extract`'s help to explain AREA and POS like the other commands do, and I want it to show its progress while it works.

Today `ExtractCommand` overrides `name()`, `arguments()`, `summary()` and `rank()` separately, and `run` takes a raw `QStringList`. It guards `args.isEmpty()` itself before reading the area number, treats a single argument as "every entry", and parses each later argument as a 1-based position. The commands next to it (`add`, `sort`, `describe`) are moving to one `spec()` returning a `CommandSpec` with per-argument descriptions, and to `run(ToolContext&, const Arguments&)`. `extract` has to follow, or it no longer fits the `Command` interface.

With the new signature, the command reads `a.positionals` in place of `args`. I drop the empty check and read `a.positionals[0]` directly. That relies on the parser refusing a call with no AREA, since AREA is the one required argument in the spec. I still need to check that the parser really enforces required positionals before `run` is called, or an empty call would index past the end. `name()` is gone, so the usage message spells out "extract wants an area number", which is the same text as before. The position loop's variable was called `a`, and that now clashes with the `Arguments` parameter, so I rename it to `text`. The out-of-range check stays as it is: a position must parse, be nonzero, and be no larger than `loaded.rows.size()`.

For progress I wrap the run in a `TerminalProgress` labelled "extracting", with `rows.size()` as its total. I step it from a callback that I pass to `DescriptionExtraction::run`, and finish it afterwards. I use a callback per row rather than counting in the command because the extraction loop lives in `DescriptionExtraction`. The overload that takes a `(uint64_t, const std::string&)` callback probably comes with this work, and I need to check its signature. The progress display must not mix into the JSON or text output that follows. It should go to the terminal's error side, or not appear at all when output is not a terminal.

Edge cases: an empty area gives a total of zero, and the progress must cope with that. Duplicate positions add the same row twice, as before. Tests should pin down four things: a missing area still gives a usage error, an out-of-range POS reports "no entry N in area M", the callback fires once per row, and the machine-readable output is unchanged when progress is active.